When the precipitation or evaporation is negative, infinite or not a number at some step, the refusal only says "step 17". With thousands of hourly steps, users have to count their way to the bad row. When the request gives a start time, the message should also show that step's date and time (e.g. "step 17 (2021-06-01T16:00)"). This should hold for both tamru-fit and the Python checks.

Right now checkDepths goes through the series and throws a RequestError that reads "<what> of step N is <value>: it must be a finite depth, 0 or more". Here N is the index counted from 1. checkForcing calls it for P and E0 with nothing but the record, so there is no way for it to date the step, even when the request has a start. I plan to give checkForcing and checkDepths an optional TimePoint start. In the header it defaults to std::nullopt, so callers that have no start still compile and still get exactly the old text. checkRequest then passes request.start. The Python check_forcing binding can pass the start it parses.

Step naming goes into one helper, stepName, which produces "step N" and, when start is set, appends " (time)" using formatTime(timeOfStep(start, step)) from the hourly time format. One detail to handle carefully: the message counts steps from 1. timeOfStep has to produce the first step's time for the right argument, so I need to check whether it expects the index from 1 or from 0 before I pass k + 1. Tests should cover three things. Without a start, the message must be unchanged. With a start, a bad value at step 17 must produce the dated form. The first step must get the start time itself, with NaN and infinity both refused.